If a user deletes an old install folder by hand, the command link left in ~/.local/bin still points into it. A new install currently leaves that dangling link in place and gives no working command. The install should replace a link that leads nowhere.

Today `linkCommand` treats an existing symlink as ours only when its target is named like the editor binary and that target's folder still holds the install manifest. When the user has removed the old folder by hand, the link dangles. The manifest condition cannot hold, so the link counts as foreign and we return early. That leaves a broken command in place while the rest of the install reports success. I widen the ownership test so that a target that does not exist also counts as replaceable. A link that leads nowhere serves nobody, so replacing it cannot break someone else's working command. A stricter check on the missing target's file name would be possible, but I don't see the gain. A link to a live foreign target still stays untouched.

The test goes in this file as `danglingCommandLinkIsReplaced`. It creates the commands directory and links `home/.local/bin/jorvhtml` to a path under a folder that never existed. It then runs `installWith()`, checks that the install succeeds, and checks that the link's `symLinkTarget()` now equals `inFolder("jorvhtml")`. The existing `foreignCommandAndEntriesStay` case should keep passing, which shows that live foreign commands are still left alone.